While a run executes on the worker thread and the file system hangs, the stop button ends it cleanly, but other ways of stopping (Escape, or deleting a folder pair and answering Yes to "Abort?") are handled differently or not at all. Every stop path should end such a run the same way.

Today StopRun branches on RunOnWorker. With a worker run, it calls app_.Run.Lifecycle.RequestStop, sets stopNoted_, hides both stop buttons and refreshes the buttons. Otherwise it calls Stoppen. Escape keeps its own copy of this branching, including a special scheduler toggle. Anything that calls Stoppen directly, such as the abort prompt when a folder pair is deleted, probably skips the worker-aware part. I want the decision to live in one place, reached through Stoppen. So StopRun just calls Stoppen, and the window answers a new Screen override, PassStopToRun. It returns false off the window thread or when no run is on the worker. Otherwise it sets stopNoted_ and returns true, leaving the run to note the stop at its next turn.

Escape then reduces to scheduler_.Escape, and closeEvent calls Stoppen. I still need to check that Stoppen consults PassStopToRun and requests the stop. I also need to check that the stop buttons are still hidden once the run notes the stop, since StopRun no longer hides them. The test should run the hanging-trash case three ways: stop button, Escape, and pair deletion answered Yes. For each, it should expect one deletion, two list records, the folder edit refused, and the lifecycle inactive.